The first search after opening a catalogue file is slow. Each candidate's measurement series that is not in memory yet is read from the file one by one, at the moment it is evaluated, so the search waits on I/O for series after series. We would like those series blocks to be read ahead on a second thread while the search works through earlier candidates, and the results handed to the point cache without copying them twice. Results and progress reporting must stay the same. When no thread can be started, or the file cannot be read concurrently, the search must still work as it does today.

Today TSeriesPointCache::Store does everything at once. It refuses tables that store texts, because their slots hold handles. It then walks the table's record list, skips `except`, and copies each record's slots into the entry's flat vector while counting records. Last it stamps a new serial and replaces the entry for the series. The slot data lives directly in TEntry, next to Serial and Base. The only way into the cache therefore goes through a live TMdb on the calling thread, and a series block read on another thread has no way to become a cache entry.

I want the read-ahead thread to produce the same flat image that Store would: slot count, record count, and slots in list order. The catalogue thread then installs that image. So I am moving the three image fields into their own TImage struct and nesting it in TEntry. I am splitting Store into a static ImageOf, which fills an image from a table, and Adopt, which takes an image by value, moves it into a fresh entry and assigns the next serial. Store becomes ImageOf followed by Adopt. Keeping the producer static and separate lets a worker build an image without touching the cache, and Adopt moves the vector instead of copying it. ImageOf has to reset the image first: set the slot count, zero the record count, clear the slots. That way a reused image never carries stale blocks, and it keeps whatever capacity it already has.

The rest of the file follows the new layout. Restore reads its slot count and slots from `it->second.Image`, and SlotBytes sums `entry.Image.Slots`. Serial and KeepBase work on TEntry as before. Adopt leaves Base empty, so whoever adopts a read-ahead image has to call KeepBase with the new serial if they have a base.

Tests should pin down several things. Store still returns false for text tables and leaves the cache untouched. Store with `except` drops exactly that record. Adopt followed by Restore gives the same records as Store followed by Restore. Every Adopt raises the serial, even for a series already present. ImageOf on a previously filled image yields only the new table's records. SlotBytes counts adopted images.